The log collection currently belongs to the log screen: the screen builds it, wires up record answers, and destroys it when it closes. The collection also tells that screen how fast the connect timer should run, even though that timer is the link's concern. That makes the screen responsible for the polling pace, and makes the link depend on a window existing. I want one collection per link that lives as long as the link. The connect timer's pace should be reported through the link's events. A log screen should only watch: it can start, abort or clear, and when it closes it should leave the unit and the shared records in a clean state.

Today LogCollection takes a UnitLink& and a LogCollectionView&, and takes its DeviceData from the link. The log screen owns it and has to register RecordArrived as the link's log record handler itself. The destructor covers a screen that goes away mid-collection. It clears LogBusy, ReqCode, LogState and the retry and wait counters, but only when running or failing, and without calling the half-destroyed view. The pace of tmrComConnect (10 ms while collecting, 100 ms otherwise) goes to the view through SetConnectInterval. So the interval the request cycle depends on is held by a widget-facing interface. Anything without a log screen, such as the fault soak, has to fake one just to learn the pace.

I want the link to make the collection and hand in its own DeviceData, its counting LinkEvents relay and its FrameAssembler. Then nothing outside the link has to wire up record answers, and the collection lives exactly as long as the data it touches. The pace moves out of the view and into LinkEvents as a ConnectIntervalChanged event, with the current value also readable from the collection. I will report each setting at once, from inside the call that makes it. The window restarts the connect timer at that moment, and the first record request leaves at its first tick, which matches what the old SetConnectInterval call did. The method names stop referring to click handlers, since the screen is no longer the owner.

The view is now optional and may change over time. I could keep a nullable pointer and check it at every call, but Start, SupervisionTick, Complete and Fail all call the view, and a missing check is an easy crash. I would rather point at a static do-nothing view whenever no screen is watching. Attaching a view simply replaces the current one, so a newer screen takes over from an older one.

Detaching is where the edge cases are. If the detaching view is not the one currently watching, nothing happens. That matters when an old screen closes after a new one has attached. If the watching screen closes during an ordinary run, it ends as an abort does, through AbortIfRunning, while the screen can still show it. The awkward case is a failure whose message box is still up (m_failing). The screen can no longer be shown anything, so I wind down the shared records right there: ReqCode to kReqNone, LogState idle, counters cleared, LogBusy 0. I also set the pace back to normal so the timer does not stay at 10 ms. Clearing m_failing then means the failure's own wind-down, when the message returns, finds nothing left to do. The m_alive token remains for a report that returns after the collection itself is gone. With the link owning both the collection and the data, the destructor no longer needs to clean anything up, so it becomes the default.

Other changes follow from this. LinkEvents gains the interval event, and every implementation needs it, including the soak's LinkTextView, which now keeps connectInterval itself. The test views lose SetConnectInterval and their interval history. The collection tests take the collection from the link and attach their recording view. Their timer loop now reads the pace from a pace-recording events object instead of from the view. UnitLink needs to construct the collection, expose it and route record answers to it, and I still need to check how it forwards the new event to its listener.

Tests should pin down several things. The interval sequence seen through the link's events must be 10 ms at the start and 100 ms after completion, abort and failure. Detaching during a failure message must leave LogBusy 0, ReqCode 0 and the pace at 100 ms, and the later return of the message must change nothing. Detaching a view that is not the current one must leave the running collection and its view untouched. Detaching mid-run must behave like an abort.